When a browsed memo cell is edited and the text cannot be written (the file write fails and the error handler skips it), the edit should not be silently lost. The memo window should stay open with the typed text, and the status line should say the text could not be saved.

The test harness can already force write failures through rt->files.failAfter and install an error block that returns false, meaning "skip this write". For numeric fields there is already a test showing that a value the field cannot hold keeps the entry open. The memo editor path probably closes the window after Ctrl+W without checking whether the store worked, so the user's text vanishes. I need to look at how the memo save reports failure and make the browse loop return to the editor, showing "Der Text konnte nicht gespeichert werden! Weiter mit <ESC>." on row 23.

Keeping the editor open fits the numeric-field behaviour and gives the user a way to retry or leave with Escape. The test opens the memo drivers with the text "alt" and turns on insert mode so that typing 'n' gives "nalt". It makes every write fail, presses Enter, 'n' and Ctrl+W, then restores writes. It checks that the error handler ran at least once, that the message is on row 23, and that row 11 still shows "nalt".